When a tree node is added after the tree already holds expanded and collapsed rows, its visibility should follow its parents: visible under an expanded parent, hidden under a collapsed one. Adding it must not change what the rows already there show. This behaviour needs pinning down, because lists built up in stages, such as long driver lists, depend on it.

The existing test builds a tree with two titles, each holding content. It expands title1, then checks that content1 shows while content2, under the still-collapsed second title, stays hidden. It never adds a node once the tree is populated. I want that case covered. A child added through AddChildNode to the expanded title1 should come out visible. A new top-level title3 that already carries content3 should show itself but keep content3 hidden until it is expanded. Adding either one must not touch the rows already present, so content1 stays visible and content2 stays hidden.

The check goes in before RemoveAll, so the existing teardown assertions still run on a tree with more entries. I use ASSERT on the AddChildNode call and on the tree's Add call because every check after them means nothing if insertion fails. I rely on title3 starting collapsed. The test should fix exactly that default, and the rule that a later insert recomputes visibility only for the inserted subtree.